When copy_file is called with fail_if_exists set, it can still overwrite a destination file. The final rename into place always replaces whatever stands at the target path, so a file created there during the copy is silently clobbered. The no-overwrite request should be honoured all the way through: if the destination exists at the moment the copy is put in place, the copy should fail.

copy_file writes the data into a handle `out`, flushes it when `replacing`, and then calls rename_over(out, target) to move the result onto the destination name. rename_over fills a FILE_RENAME_INFO with the target in kernel spelling ("\\??\\" prefix) and passes it to SetFileInformationByHandle. It always sets ReplaceIfExists to TRUE. Any check of fail_if_exists made earlier in copy_file is therefore only advisory. If the destination appears between that check and the rename, the rename replaces it anyway, which is exactly what the caller asked us not to do.

The simplest fix is to let the rename itself carry the policy. I will give rename_over a `replace` parameter that is stored directly into ReplaceIfExists, and pass !fail_if_exists from copy_file. The system then refuses the rename when the target exists, and that refusal is atomic with the move. A second existence check just before the rename would be cheaper to write, but it would still leave a gap. On failure the existing path already picks up GetLastError() and leaves `renamed` false. The error should probably be ERROR_ALREADY_EXISTS, but that still needs checking, and so does the cleanup of the temporary copy on that path. Any other callers of rename_over need the new argument too. A test should create the destination after the copy starts but before the rename, with fail_if_exists set, and confirm the call fails and the file there is unchanged. It should also confirm that a plain overwrite still works when fail_if_exists is clear.